The layout test checks one image from only a few groups, so a mistake in the order within a group could slip through unnoticed. Examples are the middle player's row of cards, the numbering of the foundation piles, or the left and right players' piles. The test should pin one representative from each of these groups to its expected rectangle, so that a mix-up fails loudly.

At present everythingStandsAtItsPlace looks up Deck, Stack5, Pile15, Player11, PlayerDeck2 and lblTips by name. It compares their geometry against a fixed list of rectangles. That only samples a single widget from each family. Pile15 and Player11 each stand for a whole sequence whose internal order is easy to get backwards, for example foundations numbered from the wrong end or a side player's cards running the wrong way. Those errors would not change the positions of the one sampled member, so the test stays green.

I'll widen the sample rather than assert every widget, which would bloat the test and tie it to every pixel. I add Player5 for the middle player's row, Pile0 and Pile9 alongside Pile15 so the foundation numbering is fixed at both ends, and Player8 and Player15 next to Player11 to cover the left and right players' piles. Each gets its expected rectangle at the same index in wanted, so the two lists must stay aligned in length and order. The sizes remain 57×73 for cards and 129×41 for lblTips. The lblStack6 caption check stays as it is.